Two test helpers answer the folder-browsing dialog the same way: select a folder, confirm the tree shows it selected, press OK. The logic is duplicated, so a fix to one copy can miss the other. Both should share one behaviour, with identical retry semantics.

Right now both `ChooseFolderIn` and `Choose` each send BFFM_SETSELECTIONA with the path, read the caret item's text from the tree view with TVM_GETNEXTITEM and TVM_GETITEMA, and compare it with the last component after the final backslash. On a mismatch they return false, so the answerer asks again on the next tick. On a match they post IDOK. This retry matters because Wine's dialog has no edit field, and a selection sent before the tree is filled is lost. I want that reasoning documented once, not in two copies that can drift apart.

I'll move the logic into the shared Windows test helpers as `testing::SelectInFolderDialog(dialog, path)`. That header then needs commctrl.h and shlobj.h after windows.h. The helper finds the SysTreeView32 child itself and returns false if it isn't there yet. Each caller's own lookup of `tree` may then be unused, which still needs a look. Existing tests should keep passing unchanged, including the prompt text they collect first.